The test files and the tree header do not follow one formatting style. Function and test bodies open their brace on a line of its own, some one-line members run past the line width the rest of the code keeps to, and the expected-log table in the observer test is packed unevenly. Running the project formatter over these files rewrites them, so unrelated edits pick up formatting noise. I want the sources to match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

Today the tree node tests, the tree header and several other test files mix two layouts. Each TEST and free function puts its opening brace on the next line, in Allman style. Inside TRecorder the four node-range callbacks and the static Range helper are one-liners that push past the line width the rest of the code respects. The header has ChildList as one long line and ChildrenOf and SortChildren with a detached brace, while neighbouring members use attached braces. In another test, the ReadAhead pipe test writes a short `if (w >= 0) ::close(w)` over two lines. None of this is wrong in behaviour. The files are just not what the formatter produces, so the formatted and committed versions drift apart.

The fix is to run the formatter over every affected file and commit what it produces, not to hand-edit a few spots. Hand edits would fix the visible cases but leave others and break again the next time someone formats a file. Running the tool also makes the remaining choices for me. Braces attach to the function or TEST line. Overlong one-liners such as the TRecorder callbacks and ChildList wrap into a short body over three lines. Short one-liners stay as they are, as LayoutChanged, NodeChanged and GetFirstChild do. The trailing comment after Level() shifts by one column to line up with its neighbours. The short `if` in the pipe test collapses onto one line.

The expected vector in NotifiesObserver is the spot that needs the most care. The formatter repacks the fifteen strings into three rows of five with aligned columns. The order of the elements must stay exactly "+?<top> 0..0" through "-<top> 0..0", because the test compares the recorded log against it element by element. After reformatting I will read the table row by row and check that every string and its position are unchanged. Only whitespace between elements may move. The same goes for any wrapped string concatenation in TRecorder: the pieces pushed into Log must stay identical.

Other files change alongside this one for the same reason: the message service, directory scan, item record and read-ahead tests, and the tree header. Every change there should be whitespace or a line break and nothing else. Any nonblank token that changes means something went wrong. I should also check whether other sources in the project have the same drift, since the formatter would probably touch them too. It is better to cover them in one sweep than to leave half the tree in the old style.

No new test is needed, because behaviour does not change. The existing suite is the check. BuildNavigateAndDelete, NotifiesObserver and DeepChainsFreeWithoutRecursion must still build and pass, along with the other reformatted suites. Running the formatter a second time over the result should produce no changes. That is the outcome I am after: the tool and the committed sources agree.